The page parser treats a link to the same host under the other scheme as if it belonged to another site. Sites that have moved to https://, or that link to themselves under both http:// and https://, therefore lose same-site links when crawled. Such links should count as part of the site at every scope.

Today CPageParser::ParseText takes site_folder_ from UrlFolderOf(site_url) and site_host_ from HostPartOf(site_url), keeping the scheme as written. A crawl started at http://h.example/gal/ therefore never matches https://h.example/... links, and the reverse is also true. Now that requests can go over https:// and redirects are followed, this matters much more. I plan to pass both values through AnySchemeNeedle, so the comparison holds under either scheme. The local-path mapping gets the same treatment, which keeps one tree per site. A scheme-blind needle is a smaller change than rewriting every URL to one scheme, and that rewrite would also be wrong, because each link has to keep the scheme it was given.

The test should pin each scope. At scope 1 (host), both https links on h.example are kept and other.example is dropped. At scope 2 (folder), only the /gal/ link is kept. With an https site_url and base_url, a relative href resolves to https. An explicit http:// link into the same folder is still accepted and keeps its http scheme.